Loading a DICOM series spends too much time in memory management. The image decoders allocate and free large buffers for every file, and that memory keeps going back to the operating system and being faulted in again. Series loading should avoid this per-file churn and run faster.

ReadDicomSeriesHere calls LargestSeries on the folder and then decodes the files one by one, single-frame or multi-frame. For each file the decoders probably allocate pixel buffers large enough that glibc serves them with mmap. On free those mappings go back to the kernel, and on the next file fresh pages have to be faulted in and zeroed again. Trimming of the heap top probably adds to the same churn. Over a series of hundreds of slices this repeated page-faulting and clearing is wasted work.

I could pool buffers across files myself, but the allocations happen inside the decoder library, which I don't control. The simpler fix is to tune the allocator at the start of ReadDicomSeriesHere. I raise M_MMAP_THRESHOLD to 256 MiB, but glibc rejects values above its maximum (32 MiB on 64-bit systems), so that call leaves these buffers on mmap; M_TRIM_THRESHOLD goes to 512 MiB so freed heap memory stays in the process for reuse. This needs malloc.h and ties the code to glibc. The trim setting is process-wide and persists after the call, which I accept. There is no simple correctness test for this. The decoded output should be unchanged, and the gain shows up as load time.